The Linux registry hive (system.reg) is not safe to change from more than one process at once. A bridge and a --set, or two --set runs, can each read the file, change it and rename a new copy over it, so one change is lost. A hive that cannot be parsed is moved aside, and the process goes on as if the registry were empty. A hive that cannot be read is treated as empty too. A rewrite done as root narrows the mode to owner-only and can leave the file owned by root, which locks out the service's user.

What is wanted:
- Changes are serialised across processes.
- An unreadable or unparsable hive is never read as empty or written over, and its reason can be asked for.
- A rewrite keeps the file's owner, group and mode.
- Text the hive cannot hold is refused.
- A whole settings save lands in one rewrite, or not at all.

Today each call reads the hive afresh through load(). writeString and createKey check writable(), edit the parsed HiveFile and call store(), which writes a QSaveFile. Between the read and the rename there is no lock, so two processes changing the hive at the same moment race, and the later rename drops the earlier edit. load() also renames a file it cannot parse to a ".bad-" copy. If the file cannot be read, or cannot be moved aside, load() sets m_frozen and prints to stderr. Either way the caller gets an empty HiveFile. A reader then sees every key missing instead of an error, and a writer in the moved-aside case builds a fresh hive from nothing.

I want one path for every change, change(), which takes an edit callback:
- It creates the folder.
- It takes an exclusive lock.
- It checks writable().
- It loads the hive, runs the edit and stores the result, all while holding the lock.

The lock is an flock on the machine root's folder, not a lock file. Every user who can read the machine root can open the folder, no extra file appears next to the hive, and the kernel drops the lock if the holder dies. I poll with LOCK_NB every 5 ms for up to 10000 ms rather than block. A stopped holder then makes this process fail with Refused and a reason, instead of hanging. Any error other than EWOULDBLOCK fails at once.

load() becomes const and returns std::optional<HiveFile>:
- An empty hive when the file does not exist.
- Nothing when the file exists but cannot be opened or parsed, with *why filled in.

find() maps nothing to Failed, and change() refuses to store. So a bad hive is never read as empty nor overwritten, and m_frozen, freeze() and tellOperator go away. readable() exposes the reason so a caller can report it. createKey still returns Ok early when the key already exists, but only when the hive loads.

store() must stop forcing owner-only permissions. Before the QSaveFile is opened, I stat the old file and the folder:
- When replacing a file, fchown to its uid and gid and fchmod to its mode bits, so a change made as root leaves the service user's hive as it was.
- For a first hive made as root, take the folder's owner and group.
- A first hive gets mode 0600, since it holds passwords.

If fchown or fchmod fails I cancel the write and return Refused with strerror. The write stays unbuffered so a short write still shows up.

The hive stores one byte per character, so unstorable() reports the first character above 0xff. writeString and apply() refuse such text up front instead of letting toLatin1 mangle it. deleteKey removes a subtree. apply() runs a whole list of RegistryChange items through a single change(): SetString creates its key via addKey, DeleteKey removes it. That gives all-or-none on the hive. SettingsStore::SaveAllSettings then builds its changes and calls apply() once, after checking that the settings key exists, since a save should not create it.

Tests should pin down several things:
- A rewrite keeps the group bit, and as root keeps a foreign uid and gid.
- An unparsable or unopenable hive makes reads and changes fail and readable() give a reason, and the file is left byte-for-byte with nothing beside it.
- A failing set of changes leaves the file untouched.
- Text outside Latin-1 is refused.

The old test that a corrupt hive is moved aside, and the owner-only one, have to be replaced.